The solver tests build "the set of tiles already removed from this board" by hand in three places. Two copies ask the board which positions are removed. The third, in the hand-made positions test, works it out from the test's own set of kept positions instead. That makes the tests harder to read. It also means one check relies on the test's bookkeeping matching the board rather than reading the board itself. I want one shared way to get that mask from a board, used everywhere, so that every check feeds the solver and the formula search the same kind of input.

Right now `readsTheFreeRuleOffTheBoard` and `agreesWithAnExhaustiveSearch` each declare a `board::TileMask`. They loop `p` from 0 to `Board::kPositions` and add every `p` for which `IsRemoved(p)` is true. `settlesHandMadePositions` has a similar loop but adds `p` whenever `kept.count(p)` is zero. The result then goes to `board::Solver::solve(facesOf(b), removed)` and to `board::FormulaSearch(...).run(removed, nullptr, nullptr)`. The two sources probably agree, since `kept` presumably describes the board the test set up. Still, the hand-made check is the only one that trusts its own list rather than the `Board`, and three copies of the same loop are noise in tests that are already dense.

The file already has a helper next door, `facesOf`, that derives the faces from a `Board`. The natural fix is a sibling helper beside it that derives the removed mask from a `Board` the same way. I'll define it before the seed constants so every test can reach it.

With that in place, the free-rule test keeps a local `const` mask, because it checks `rules.isFree(p, removed)` for many positions in a loop. The other two tests can pass the helper's result straight into `solve` and `run`. In the hand-made test I call it twice on the same `b`. A 0..kPositions scan is cheap, and it reads more directly than holding another local.

The one behavioural point is the switch from `kept` to `IsRemoved` in the hand-made test. If the test's idea of `kept` ever disagreed with the board, the verdict comparisons against `result.verdict` would have been checking a different position than the board-based solve. Now they check the same one. Nothing else in the file should need to change. `kept` is probably still used earlier in that test, so I'll check whether it still has other uses. The existing assertions are the test: the hand-made, exhaustive and free-rule checks should all still pass, with the face-and-mask solve and the formula search agreeing with the board solve's verdict.